When the print dialog's "Opzioni >>" button is pressed, the dialog grows downwards. If it was already low on the screen, its bottom edge goes past the screen and the OK and Cancel buttons become unreachable. The dialog should stay within the available screen area and keep its buttons visible after it expands.

QtDialogs::printDialog builds a QPrintDialog, turns off the selection, page-range and current-page options, and calls exec(). When the user expands the options, Qt resizes the dialog by keeping its top-left corner and growing the height. Nothing moves the window back up, so on a short screen the bottom edge, and with it the buttons, can end up past availableGeometry. I don't want to rebuild or subclass the print dialog. An event filter installed on the dialog and parented to it can watch Resize events. When the frame's bottom is below the screen's available bottom, it moves the dialog up by exactly the overflow.

There are edge cases. I check isVisible() so that resizes during construction before show() are ignored. I use frameGeometry, not geometry, so the title bar is counted. I clamp with qMax to the screen's top so a dialog taller than the screen keeps its title bar reachable rather than vanishing upwards. The filter returns false so the resize still proceeds normally. This is window geometry on a real platform dialog, so a unit test is hard. Testing probably belongs to the fake dialogs elsewhere, which check that Cancel hands no job to the printer.